The game-data generator writes no picture for the order list window. The shop pack has no RqForm.bmp, so the window can only fall back to a plain page. The generator should write that picture so the order list shows its proper page.

The generator walks kWriters, a null-terminated table of name and writer pairs such as "folders", "title" and "oped". Each writer is declared above the table with a comment saying what it produces. Nothing in the table writes the order list picture. The order list window now tries LoadShopPicture("RqForm.bmp") first. When that fails it records an error and draws OrderListPicture, the plain page. So without a writer, every run logs the missing picture.

I'll declare a WriteRqForm writer beside the others and register it last, before the nullptr terminator, as "rqform". The writer body probably belongs with the other shop-pack writing and still needs a look. I'll also wrap the table in clang-format off/on with a note, so each entry stays on its own line and the next addition stays a one-line change. A test should check that after generation the shop pack holds RqForm.bmp and the window loads it without taking the fallback.